The msgcenter tests still depend on the old layout. They pull helpers from the tests folder, live in the msgcenter::test namespace and use shared::AdapterModel. The adapter models and the pure rules headers now have their own homes. The list-file menu test should build against that new organisation without changing what it checks.

This list-file menu test includes its list-file text helpers and the main window fixture from msgcenter/tests. It wraps everything in msgcenter::test and selects the Dorrit model through shared::AdapterModel. The main window header now takes AdapterModel from adapters/adapter_models.h, and TForm1::selectModel takes adapters::AdapterModel. So the shared:: spelling has to go. The helpers are also moving: the list-file texts sit beside the rules as msgcenter/rules/testing/list_file_texts.h, and the fixture sits in msgcenter/testing. The namespace becomes msgcenter::testing, matching platform::testing, which the file already uses for caseName.

The opening and closing namespace lines have to change together. The other test files that share the fixture, such as the command-line and int-box tests, need the same edit, or the fixture's name lookup would break. No behaviour changes, so the existing expectations are the check. In particular, SendOnAlert must still be checked after the first open and cleared after switching to Dorrit and reopening.